When the tracker follows a single line, the angle it reads from the left, right and top points is the supplement of the angle it gets from the two slopes, so the two values it compares measure different things. Both should give the angle between the lines where they meet.

In `trySingle`, `uI` comes from `topAngleOf(sO, sN)`, the angle between last frame's line and the new one. `rV` comes from `getAngle(leftX, leftY, rightX, rightY, topX, topY)`. The helper measures each line's angle as run over rise, so passing columns first gives the supplement of the angle between the lines, not the angle itself. Any check that sets `rV` against `uI` is therefore comparing unlike quantities. That probably includes the jump test against the side's history that follows.

I will pass each point rows first, as `(leftY, leftX)` and so on. That way the helper returns the same measure as `uI`. I prefer this to subtracting the result from a straight angle, because that depends on the helper's units, which I would need to check. I also prefer it to changing `getAngle` itself, because its other callers probably rely on its present convention. I will put a comment at the call explaining why the order is rows first. Thresholds that use `rV` still need a look, since they may have been tuned to the supplement. A test should build a known left, right and top geometry and check that `rV` matches `uI`, and that a jump is flagged only when the two really differ.